When a player holds Ctrl, presses a digit, and lets go of Ctrl a moment before the digit, the grid enters a plain value instead of a note. Grid keys should act at the moment they are pressed, using the modifiers held then. Holding a digit down should also enter it only once, so that a held key does not toggle a note on and off repeatedly.

At the moment the play page connects to the grid widget's `GridKeyReleased` signal. Key handling therefore reads the modifiers from the release event. If Ctrl comes up before the digit, the release carries no Ctrl, and the page treats the key as a plain value. `keyPressEvent` already emits `GridKeyPressed` in its default branch for keys that do not move the selection. So I can connect the binding in `TPlayNSolveBinding::Connect` to that signal and drop the release path. Adding the modifiers to the release signal some other way would be worse, because the press is when the player chose them. The catch is auto-repeat. Once the page listens to presses, a held digit repeats and would flip a note on and off. I will emit `GridKeyPressed` only when `isAutoRepeat()` is false. The comment on `SuDoKuGridKeyUp` should say that keys now arrive on press, even though the name stays the same.

In the grid widget test, the spy should now watch `GridKeyPressed`. After the existing key checks, I will send a synthetic KeyPress for 5 with the autorepeat flag set and check that the spy count does not change. A player-level test should press Ctrl+5, release Ctrl, then release 5, and expect the cell to hold the note "5,".